Keyboard users of the main form lose their place. After picking a reference engine with Down in an engine list, the focus jumps to the graph's upper-rpm control, so a second Down changes the rpm instead of picking the next engine. Choosing a gear count moves the focus off its button in the same way. The chosen gear count is shown only in red, which is hard to see without colour. The finder link cannot be reached with Tab. And when the program asks the user to pick an engine while the engine lists are hidden, there is nothing for the user to pick from.

The focus should stay where the user put it. The chosen count should also show without colour. The finder link should be in the tab order. Any request to pick an engine should show the lists and put the user in the right one.

Today SelectRefEngine stores the chosen engine, saves the setting, invalidates graphPB and then calls maxRPMud->SetFocus(). NspeedsClick does the same after SetNspeeds. The combo box changes its selection on each Down key, so the first Down picks an engine and sends the focus to maxRPMud, and the second Down lands on the up-down control and moves the upper rpm. The focus jump is the whole cause. I will drop both SetFocus calls, and NspeedsClick becomes a plain call to SetNspeeds. Moving the focus back to the list after the jump would also work, but it fights the framework for no gain. Nothing in these handlers needs maxRPMud to have the focus.

For the gear buttons, SetNspeeds already loops over r.Speeds and sets a Tahoma font that is red for the chosen count and black for the others. I will build the TFont, set Bold to the same condition and then apply it, so the other two buttons are reset to plain black. That reset matters: going from 4 to 6 must clear the bold on the 4 button. The loop only runs for counts 4 to 6, so other counts leave the fonts as they are, the same as before.

CreateConfigurationRow already gives vehicleLink and openLink a tab stop. finderLink sits between them and lacks one, so I will set it as well.

The form also needs to answer a request to offer the engine list, which is an override of the owner interface it implements, declared in the header. MakeVisiblePerGraphMode shows the lists only when GraphMode is at least GraphModeWheelTorqueEngine, and calling SetFocus on a hidden combo box would do nothing useful or fail. So below that mode I switch to GraphModeAcceleration through ChooseGraphMode, which runs the engine and probably makes the lists visible. Then I focus C1RefEngCB or C2RefEngCB, depending on the configuration number. A mode already at or above the threshold is left alone. The caller of this is in another file and still needs a look to confirm it passes 1 or 2.

The existing RefEngine test that expects maxRPMud to be focused after choosing B10 Alpina must be turned around to expect it not focused. A new test should show the form, go to the acceleration graph and focus C1RefEngCB. It should send real key events: the second Down must move the index one past where the first left it, both must keep the focus in the list, and maxRPMud's position must stay unchanged. Return on C14spBB, C16spBB and C25spBB should leave each button focused and bold. It should also check that configuration 1 ends with 6 gears, that C14spBB is no longer bold, that C16spBB stays red, and that configuration 2's 4 button is not bold.